The check that a stereo signal holds only finite, non-subnormal samples lives privately in the audio test file. A new test suite, which drives the plug-in with hostile host input, needs the same check. It should be shared, so both suites judge clean audio identically.

Right now IsCleanAudio is a file-local helper in the audio tests. It walks the left and right channels of a StereoSignal. At the first sample that is not finite or is subnormal, it fails and names the channel, the frame and the value. The new hostile-host tests, which cover odd rates, foreign event spaces and unknown parameter ids, also have to assert that output stays clean. Copying the function there would let two definitions of "clean" drift apart.

So I am moving it as it is into a shared CleanAudio.hpp and including that header here, after ClapHost.hpp, since it needs StereoSignal. The header will probably need cmath and gtest, and it should define the function inline, or in an anonymous namespace, so that including it in two test files does not break linking. Behaviour must stay identical, including the failure message, so the existing audio tests need no change and should still pass.